In the file-selection dialog (TSelectVTNFileDlg), running an SQL query makes the window grow wider, and it stays wider after the query finishes. Once the results fill the grid, the dialog should keep the size it had before the query ran. Every control should still fit whole on the screen, just as when the dialog first opens. A window that jumps around is jarring and can push its edges off the screen. The existing dialog test only covers the freshly opened, empty state, so it should also cover a dialog that shows a query result.

While a query runs, showRunning swaps RunSQLBtn for CancelSQLBtn in the same row. It calls setVisible on RunSQLBtn first and then on CancelSQLBtn. Starting a query hides Run before showing Cancel, which is harmless. Ending a query with running false is the problem: it shows RunSQLBtn while CancelSQLBtn is still visible. For a moment both buttons sit in the row, the layout asks for more width, and the window grows. Hiding Cancel afterwards does not shrink the window again. That matches the widening users see, and it shows up once the result is in.

I could fix this in the layout instead. One option is to freeze the dialog's size around the swap. Another is to call adjustSize afterwards. A third is to put the two buttons in a stacked widget so they always take one slot. Each adds machinery or risks fighting sizes the user set. The cheapest correct fix is to reverse the order whenever needed: always hide the button that is leaving, then show the one that is arriving. Then the row never holds both. I'll write it as a choice on running, plus a comment so nobody "simplifies" it back into two setVisible calls.

That change belongs in the dialog's source. In this test file I pin the behaviour down inside dialogShowsEveryControlWhole, because its checks already cover "whole on the screen, smallest size too". I add one data row, "TSelectVTNFileDlg, with a result", which opens the same dialog with no extra SQL. In the test body I detect this case by casting to TSelectVTNFileDlg and checking that the current data tag ends with "with a result". The plain TSelectVTNFileDlg row from the class loop therefore still tests the empty dialog unchanged.

For that row, the test puts SELECT * FROM FILES into SQLEdit, records the dialog's size, and calls RunSQLBtnClick. It then requires the size to compare equal and DBGrid1->RowCount() to be above zero. Checking the row count matters: otherwise the test could pass on a query that returned nothing and never filled the grid with columns. A filled grid is the other way the window might be pushed wider. This probably relies on the fixture database having rows in FILES, and on RunSQLBtnClick finishing before it returns. I should confirm both rather than assume them.

After the comparison I call QCoreApplication::processEvents so that pending layout and resize events settle. The rest of the test then checks the dialog's real state with the result showing. That includes the frame fitting inside the screen's availableGeometry, the per-control checks, and the minimum-size case.

Running the formatter over the file also reflows a few existing spots. These are the one-line inDialog helper, two rows in tabLeavesTheGrid_data, a QVERIFY2 message in tabLeavesTheGrid, and the button loop in selectFileAltLetters. These are layout-only changes with no change in behaviour, and I keep them so the file stays formatter-clean.